When a user drops an animated GIF into the application, only a single frame of it can be used; there is no way to take the whole animation, with its frames and their delays, as the source picture. Dropping an animated GIF should instead ask whether to take only its first frame or every frame. Still pictures should be added without any question, as they are today.

Today insert_files treats every dropped file as a still picture, so an animated GIF is reduced to one image in the palette. The palette and studio now need entries that carry a whole animation. That entry should be a single palette entry holding the frames and their delays, and palette().animated_at reports which entries are of that kind. The drop path then only has to ask the user, through the platform's choice question, which form to take, and only for GIFs that have more than one frame. I ask per file rather than once for the whole drop. A single drop can mix still and moving files, and the user may want different answers for each.

For the test I drop two copies of an animated GIF with a still GIF between them, and queue one answer that picks "every frame". That means two questions in all: one for each animated copy, none for the still. The second animated copy has no queued answer left, so it should fall back to the first frame. The palette should hold three entries, animated only at index 0. Selecting that entry should give the production two frames, because the written animation has two frames. No error messages should appear. The helpers that write the animated GIFs live in a shared test support header that the other suites also use.